When the program restores its window at a saved position, the saved spot is clamped into a work area that comes from the display holding the current or last window. At launch there is no such window, so that is the primary. A window last left on a second monitor is therefore pulled back onto the primary. The window should reopen on the monitor that holds most of its saved rectangle, within that monitor's work area. If no monitor holds it, or that monitor is switched off or gone, the primary should be used. The program needs Win32's `MonitorFromRect` and `GetMonitorInfoA` to ask this.

Today the window system has two helpers that work on separate lists. `DisplayHolding` takes display bounds and returns the index with the largest overlap, or 0 when the window touches none. `PlaceableDisplay` takes work areas and a preferred index, and keeps the preferred one only if its work area is not empty; otherwise it returns the first placeable display, or 0. `ScriptedWindows::Holding` builds both lists and chains the two helpers. That only answers for the window itself. The only other query the program has is `SPI_GETWORKAREA`, so `KivoAppBase::MakeWindow` cannot learn the work area around `preferredX`/`preferredY` before the window exists.

I want the same rule to apply to any rectangle, so I am merging the helpers into `DisplayForPlace`. It works over one `DisplayArea` list (bounds plus work area, the struct that used to be nested in `ScriptedWindows`). It takes the display with the most overlap if that display has a work area. Otherwise it takes the first display with a work area, which is the primary when the primary has one, and 0 when none has. `WindowSystem` gains a `Displays()` that returns the current list with the primary first, and `Holding` reuses it. On top of that I am adding `MonitorFromRect` and `GetMonitorInfoA` in the Win32 layer, since those are the names the program will call. A monitor handle is its index plus one, so a null handle never names a monitor. Only `MONITOR_DEFAULTTOPRIMARY` is accepted; any other flag returns null. `GetMonitorInfoA` reads the display list again on each call. A handle whose index is now out of range returns FALSE, and so does a `cbSize` smaller than `MONITORINFO`. `dwFlags` gets `MONITORINFOF_PRIMARY` only for index 0.

In `MakeWindow`, I build the frame rectangle at the preferred place and ask for its monitor. If `GetMonitorInfoA` succeeds, that monitor's `rcWork` replaces the `SPI_GETWORKAREA` result before the clamping. If it fails, the old work area stays.

The test should use a primary plus a display to its right and check `rcWork` and `dwFlags` for six rectangles: one wholly on each display, one mostly on each, one far off every display, and one on the right display while that display is switched off (an empty work area). It should also check that a handle found for the right display returns FALSE once that display is gone from the list.